When one page's loop holds the driver and another page is refused, the busy message should name the page that holds it. Today that name is taken when the page's loop object is built, which is probably before the page gets its caption, so the message shows a blank or wrong name. The message should use the page's caption as the user sees it at the moment the loop starts, so users know which page to stop.

Right now `PageLoop` holds a `PageWorker` by value and builds it in its constructor from `page.windowTitle()`. The constructor also connects the worker's `finished` to `loopEnded`. The loop object is probably made while the page itself is still being set up, before the caption is set. So the worker keeps a stale title for good, and other pages' busy message shows that stale title. One option is to give `PageWorker` a way to rename itself, or a reference to the page, but that means changing the worker for what is only a timing problem. Instead I hold it in a `std::unique_ptr` and build it on the first `start`, after the `Driver()` call and before the loop runs, when the caption is in place. I also connect `finished` there. Later starts reuse the same worker, so its name is the caption at the first start.

Because the worker can now be missing, every use has to handle null. `stop()` does nothing when there is no worker. `running()` moves out of the header and returns false when there is none. The Hide event filter goes through `running()`, so hiding a page that never started is harmless. The header needs `<memory>`. The tests build pages through `RegisteredPage<...>`, which probably gives them a caption the way the application does. A test should pin down that the busy message names the running page by its caption. Destroying a running page must still stop its loop, and stopping or hiding a page that never started must not crash.